When a note's text is drawn on the page, it runs off the page. Long lines are never wrapped. Notes near the right edge spill past it, and notes near the foot run below it. A signature's signer name and date are also hard to read where they sit over page text. Note text should wrap and stay inside the page. The signature labels should read clearly over whatever lies beneath them.

Today note_text splits the trimmed body on newlines and puts each line at a fixed x just right of the marker, kNoteSize plus kNoteTextGap, with the baseline stepping down by kNoteTextSize times kNoteTextLeading. It knows nothing of the page size or of text width, so nothing stops a line at the page edge.

The constants header needs the limits the wrapping will use. The first is a margin kept from the page's edges, 8 points. The second is a cap on line width, 216 points, so even a wide page does not get very long lines. The third is a minimum width of 72 points: when the room right of the marker is less than that and there is more room on the left, the text goes on the left. I want these as named constants, not numbers in the drawing code. The block should also rise as far as needed to end above the page's foot, and lines that still don't fit are dropped with an ellipsis. For the signature I add a translucent white rounded ground behind the name and date, with padding, margin and radius constants. Its values match the on-screen renderer so the exported page and the screen look alike. A test should place notes mid-page, near each edge and with very long bodies, check every line stays within the margins, and check that an ellipsis appears only when the text truly overflows.